The project pane of scc-browser stays empty until a full local scan of the working copy comes back from the worker. Only then does the status pass fill in the columns, and only files get a status; folders never do. Edits, builds or svn run in a terminal show up only after another pass. The pane should fill in as statuses arrive, give folders a status too, and keep rows current as the session reports changes. It should also drop files that are deleted and no longer versioned. This matters most for large working copies and for staying accurate while someone works.

Today ProjectPane is fed in two steps. showLocalTree replaces every row with the entries of a LocalEntry scan, in display order. It saves and restores which rows are expanded, selected and current, and it puts an unread FileState into m_states only for files. startStatusPass(fileCount) then sets m_passTotal, and showStatus takes path parts, a known flag, a FileStatus and a split error command and text. Rows are keyed by joined path parts. The extra PartsRole and FolderRole data on each item carries the parts and whether the item is a folder. Nothing in the pane can add a row that the scan missed, so an entry that appears later stays invisible until the next full scan.

The window is moving from ProviderWorker to SvnScc::Session. The session delivers SvnScc::Status values during its pass and again through statusChanged(). Each Status carries its own columns, controlled and modified flags, and path. So the pane should be driven by statuses alone. showStatus(const SvnScc::Status&) finds the row for the path, or makes it, and makeRow builds any missing parent rows first, using a small parentOf that splits on the last '/'. Because the session reports each folder before its contents, the tree grows top-down during a pass. Every row, folder or file, gets an entry in m_states.

I'm changing the keys from QStringList parts to a '/'-separated QString path. This matches the session and removes the joining on every lookup. PathRole replaces both PartsRole and FolderRole. item(), fileState() and the selection query then take and return paths. selectedFiles becomes selectedPaths(predicate, folders). Folders are left out by default and included when asked for, because operations like update or commit on a folder are now meaningful.

FileState drops known and error. Whether an item is controlled is in the Status itself, and errors will reach the message log through the window, not be stored per row. The new folder flag records whether the path was a folder on disk when its row was made. For that the pane needs the local root, so the constructor takes localRoot, stores it in m_root, and checks with QFileInfo. The total-based pass counting goes away. Without a scan up front there is no file count to start from, so startStatusPass() takes no argument and only zeroes the counts. The rows stay as they are. The summary's "not read" part goes too.

There are edge cases. A file that is gone from disk and no longer versioned must lose its row, and m_items and m_states must drop it too, or stale paths linger in selection results. A status for a deep path whose parents have no rows yet must still produce a correct chain of parents. The root path is the empty string, and the window's label() already treats a single empty path as "the working copy". The expanded, selected and current handling of the old full rebuild is no longer needed, since rows are never torn down wholesale. Whether new folders should start expanded probably still needs deciding in makeRow.

On the window side, BrowserWindow loses the onLocalTreeRead path and the statusPassStarted count, and starts building the pane with options.localRoot. Its predicates, isChanged and isConflicted, read status.columns. A test should check several things: a status for "a/b/c.txt" on an empty pane creates "a", "a/b" and the file row with the right parents; a second status for the same path updates the row and does not duplicate it; a deleted, unversioned file's row disappears; selectedPaths leaves folders out unless asked; and the pass counts restart at zero on startStatusPass.